The save benchmark for talus-server on PostgreSQL only measures clients saving brand-new documents. That is not what users mostly do. They save a document and then correct it: they change the head and every line. The server is now being reworked to make applies with many stored rows cheaper, and the benchmark cannot show whether that helps. Two other gaps get in the way. When saves are rejected, the benchmark does not say why. It also cannot run one client build against another server build, so two servers cannot be compared fairly.

Today `saves` runs 1, 4 or 16 client threads. Each thread repeatedly fills a new 5-line document and calls `applyUpdates(0)`. A result of 0 counts as a save. Anything else counts as a failure and the updates are cancelled. Inserts of new rows say little about the server's check of stored rows, which reads the existing head and lines before writing. The server work in progress batches those reads into one round trip on PostgreSQL. Its effect shows only when an apply edits rows that already exist, so the benchmark needs a mix that does that.

I'll add a flag, `edits`, to `saves`, and a second set of benchmarks, `BM_NewAndEdit*`, alongside the existing `BM_Saves*`. With the flag on, a thread that has just saved a new document edits it in place and applies again. The edit sets the head's remark CC003 to something round-specific, adds 0.5 to CD004 on every line, and bumps each row's flag as the client does for edits. This goes in a small helper, `editLastDocument`. Both applies count toward `saves/s`, so the figures measure applies per second either way. The header comment needs to say that. If the insert is rejected, the loop must `continue` and skip the edit, because editing a document that was never stored would only produce a second, misleading rejection. The edit's own failure path mirrors the insert's: increment `failed` and call `cancelUpdates`.

I considered editing a random older document instead of the last one. That would add cross-client contention and make results noisy. Editing the document just saved keeps every client on its own rows and matches what a user correcting their own entry does. It also exercises edits of the head and of every line in one apply, which is the case the batched reads target.

For side-by-side comparison I want the same client binary to drive different servers. So when `KEELSON_BENCH_TALUS_SERVER` is set and non-empty, `SaveServer` launches that executable. Otherwise it falls back to `KV_TALUS_SERVER`. The check has to treat an empty string as unset, or an exported-but-blank variable would try to run nothing. bench/pair.py with `--metric saves/s` then compares the two runs, and the header comment should explain this. Each run still creates and drops its own database from `$KEELSON_PG_DSN`, so two runs don't collide.

When something is rejected, "some saves were rejected" alone gives no hint of the cause. The client records rejection messages in `rejected`. I'll append the first message from each client that has one to the skip reason. That can make the string long with 16 clients, but it is only shown on failure, and seeing whether every client hit the same error is useful. The reason must be built as a `std::string` and passed through `c_str()` to `SkipWithError`.

No unit test covers the benchmark itself. The correctness of the server side is pinned by the provider test for edits of several documents in one apply: a head key change moves its lines, line edits land with the flag bumped, and a line another user deleted is still reported as deleted. When the new mix runs against both builds, what matters is that `failed` stays zero. A rejection during the edit phase would mean the prefetched stored rows went stale between reads and writes.